Every continuous distribution's "true value" class (exponential, Weibull, beta, log-logistic, gamma, Student's t) is exposed through its own public header. Callers have to include and construct each concrete class, which ties them to the implementation details. The wanted outcome is a single shared include through which callers obtain any distribution's true values by its parameters and get back only the common base interface.

Right now the exponential file includes ExponencialVerdadeira.h, and that header declares the TExponencialVerdadeira class. The class derives from TVerdadeira and overrides the density, cumulative, tail, their logarithms, the quantiles and the moments. The other distributions follow the same pattern: TWeibullVerdadeira, TBetaVerdadeira, TLogLogisticVerdadeira, TGamaVerdadeira and TStudentVerdadeira each sit in their own header. So every user sees the concrete type, its private helpers, and fields like FMedia. I want callers to depend only on TVerdadeira. I'll move each class declaration into an anonymous namespace inside its own source file. Each file then exposes one factory function, such as ExponencialVerdadeira(Real media), which returns std::unique_ptr<TVerdadeira>, and all these functions get declared in a shared header, Verdadeiras.h.

The other route would be to keep the headers and just add factories, but that leaves the concrete types public, and hiding them is the point. A unique_ptr fits because the objects are polymorphic and each has a single owner. I need <memory> in each file. The old per-distribution headers then have nothing left to declare and probably should go. Any code that named TExponencialVerdadeira or included those headers directly, including tests, will need a look and has to switch to the factories. Behaviour is meant to stay the same, so tests should check that the factory results match the earlier values through the base interface: Minimo of 0, moda of 0, and the quantiles.